Self-play games that produce training samples end every fourfold repetition as a loss for Sente. That ignores the game's rule set. A repetition may be a draw, perpetual check should lose for the side giving the checks, and a variant with no repetition rule should play on. Repetitions need to be judged the same way the rest of the project judges them, because the wrong game results end up labelling the samples.

Right now PlayGame keeps a std::map from position hash to a count. When any key reaches 4, it returns 0 because "a repetition loses for Sente". The same verdict is applied whatever *position.rules says. The check status of the repeated positions is never looked at, so perpetual check can't be told apart from plain repetition. The history vector of PastPosition already records key and in-check per position, so the map only duplicates it. I'll judge with JudgeRepetition over history, passing the rules, the side to move and FourfoldRepetition, and turn its winner into Sente's score: 1, 0, or 0.5 when there is no winner. This is the same shape the other game loops are moving to, so every loop shares one judgement.

The tricky part is what history holds. The search expects the positions before the one it searches, so I push the current position's key and inCheck only for the call and pop it right after. That way the code that appends to history after each move stays as it is. If the rule set has no repetition rule, I expect the verdict to be None so the game goes on, but I should confirm that inside JudgeRepetition. A test should pin down three things: a perpetual-check cycle scores for the side being checked, a plain repetition scores as the rules say, and a variant with no repetition rule keeps playing.